The report table on the results window has two display problems. The daily total cell always gets a white background, but its text colour falls back to whatever the palette gives. On a dark theme that can leave the total unreadable. The total should take the report's own colours for its "dailytotal" class, which are black on white, whatever the palette. The column headings are also written on one line each. "Charged Usage(KB)" is then so wide that the columns up to it no longer fit the window's design width. The headings should be narrower, while tooltips and assistive technology still get each heading exactly as written.

In ReportRowsModel::data, ForegroundRole returns a row's class foreground only when the cell is not the daily total, and returns nothing otherwise. BackgroundRole returns a fixed white for the daily cell. So the daily total is drawn in the view's default text colour on forced white. With a light palette that looks fine. With a dark palette the text is light on white. readColours already collects every "."-selector rule into m_colours, so a dailytotal entry is probably there already if the style sheet has one. The model just never looks it up.

I will note the index of the "dailytotal" entry in a new member, m_dailyColours, while readColours runs. It resets to -1 at the start of each read, so a report without that class leaves it unset. The two roles then merge into one case: the daily cell uses m_dailyColours and every other cell uses row.colours. If that index is negative, a daily cell still gets white as its background and no foreground, and ordinary uncoloured rows get nothing, as today. This keeps the colours in the report's style sheet instead of hard-coding black in the model. It is also the same path the rows already use. Because later rules overwrite the same entry, the recorded index stays valid even when the class appears more than once.

For the header, DisplayRole will replace each space with a newline, so a two-word caption such as "Charged Usage(KB)" wraps and ends up no wider than its figures. ToolTipRole and AccessibleTextRole return the original string, so nothing is lost for tips or screen readers. Every other role, vertical orientation, and any out-of-range section return an empty QVariant. Before, an out-of-range horizontal section gave an empty string for DisplayRole. The header view probably needs to size itself for multi-line text, and I should check that.

The test should check that the right edge of section 8 falls within the viewport width. It should check that the daily total's foreground is black after an exclusion turns a day into two rows. It should also check that the merged rows are tall and wide enough to hold the full nine-line total. That last check probably depends on how the view sizes spans, elsewhere in the code.